The Ultralight C and EV1 readers each repeat the same single-page read: the error handling, the lock-byte logging and the page constants appear in several places. The base reader's page read cuts its result to 4 bytes, so readers needing all 16 bytes avoid it. I want one shared read path. Every existing error message and log line must stay exactly as it is today.

Today the base readPage calls m_ultralight->read, records a failure as "[%04d] ERROR  %s" and then resizes the result to 4 bytes. That truncation is why readConfig in both the C and EV1 readers calls m_ultralight->read directly. The C reader takes configuration.auth1 from data[4], and the EV1 reader logs four pages from one read, so both need all 16 bytes. Their failures use a different text, "Error reading page (%d): %d", with the numeric result. The EV1 lock-byte reads copy that same block. The C lock-byte reads use the named style, and everything logs a title and then the page's hex. PageSize, LockPage01 and OtpPage are each defined in more than one file.

I'll have readPage return the full READ answer, and the caller will choose the error style. It defaults to the named style, so plain callers still record the text they record now. A small helper will log the title, read the page and log its first PageSize bytes as hex. The shared constants move into the base class. Because readPage no longer truncates, both readOTP methods must copy just the first PageSize bytes. The EV1 reader must now log from that copy. Every readPage caller needs checking for the same assumption, including the base class's own. Taking the first 4 bytes assumes a successful read is never shorter, which is probably true but worth confirming.

Tests should pin down several things. Each reader's error text must stay the same: numbered for the two readConfig reads and the EV1 lock reads, named for the C lock and OTP reads. readOTP must return exactly 4 bytes. Each lock-byte log line must hold only one page's hex.